Several game nodes that draw themselves each carry the same hand-written code for joining the render list: the ellipse sector, rectangle, polygon and select-grid nodes, and probably the multi-textured sprite. The duplicated copies can drift apart. Their render registration should live in one place, and it must behave exactly as it does now.

Today GEllipseSectorNode, GRectangleNode, GPolygonNode and GSelectGridNode each override registerForRendering with the same body. It returns if the node isn't visible, refreshes the dirty transform and colour, pushes CRenderItem{this, 0, getDepth(), nullptr} when the absolute colour's alpha is non-zero, and then recurses into every child. GMultiTexturedSpriteNode declares the same override, and its body is probably the same copy. I want to move this body into a small class template, GSelfDrawnNode, parameterised on the base class and derived here from BaseNode. Each node then inherits that override and keeps only its own render. I pick a template over a plain intermediate class because it lets the same rule sit on top of bases other than BaseNode later.

The semantics must stay identical. An invisible node skips its whole subtree. A node at alpha 0 is left off the list, but its children are still registered. The refresh has to run before the alpha check, because that refresh is what updates getAbsoluteColor. Each constructor now names GSelfDrawnNode instead of BaseNode, so the template needs to forward the (name, parent, sceneManager) constructor. I should check that nothing calls GEllipseSectorNode::registerForRendering by its qualified name. A test should cover three cases: visible with alpha 255, alpha 0 with a visible child, and an invisible parent. It should also confirm the pushed item's depth and layer 0.